Startup is slower than it needs to be. Building the program's window icon from its PNG resources makes Qt load the image-format plugins to work out what format each file is. Startup does not otherwise need those plugins. The icon should still show at every size, but its loading should not add this cost.

Today TfMain::ProgramIcon adds six resource files, :/icons/tivra-16.png through tivra-256.png, with QIcon::addFile. When the icon is built or first used, Qt reads each file without a given format. The reader then probes the bytes to find one, and that probing probably brings in the image-format plugins. We already know the files are PNG, so the fix is to say so. I will use a QImageReader for each size with the format "png" named and setAutoDetectImageFormat(false). That stops any content sniffing, and the reader goes straight to the built-in PNG handler. I then add each image with addPixmap(QPixmap::fromImage(...)), which gives the icon its sizes from the pixmaps themselves.

The other way would be to keep addFile and hope the suffix is enough. But with auto-detection on, the reader still probes first, and the plugin loading is exactly what I want to avoid. A short comment will say why the format is named.

There is one edge case. If a resource goes missing, read() returns a null image, and the icon silently lacks that size, since addPixmap ignores a null pixmap. That still needs a look. A test should check that the icon reports all six sizes, and ideally that no image-format plugin is loaded at startup.